The program's language is passed around as a bare int, where 1 means English and 2 means Traditional Chinese. Every function, comment and caller has to repeat that convention, and any other number quietly reads as English. The language settings functions should take and return a real language value. A wrong number should then be impossible to pass, not silently turned into English.

In this header, languageOfLocale returns an int, rememberedLanguage returns std::optional<int>, and rememberLanguage and startLanguage accept ints. The comments explain that 1 is English and 2 is Traditional Chinese. The implementation defines private English and Chinese constants. startLanguage normalises a chosen value with `*chosen == Chinese ? Chinese : English`, so a stray 7 is taken as English. The same int convention appears in the sheet wording, the missing-catalogue message and the NumberBoxMarks language source. I want one shared Language enum in wording/language.h, used everywhere. Then the compiler rejects meaningless values, and the normalising step in startLanguage collapses to just returning the choice.

I am changing the whole interface rather than adding a converting wrapper beside the int API. Keeping both would leave two ways to say the same thing. The signal lambda in rememberLanguageSwitches has to take a Language, and sheetText, missingCatalogueMessage and NumberBoxMarks need the same type. The on-disk words "en" and "zh" stay the same, so existing settings files still read. The tests still carry int modes in their data rows, so they need small helpers that map each mode to and from Language. The old "anything but 2 is English" case in rememberedAcrossWrites can no longer be expressed and goes away. The tests should still pin down that each language round-trips through a settings file that held nonsense.